The colour census is slow on large maps. It bumps one table entry per pixel, and on maps made of long runs of one colour each bump waits on the one before. It also makes an extra full pass over the table just to count distinct colours. Make it faster without changing the printed output.

Today the constructor zero-fills a vector of 2^24 counts and runs `++counts_[row[c] & (kColours - 1)]` for every pixel. It then scans the whole table again with `std::count` to set `distinct_`. Maps are mostly long runs of one colour, so consecutive increments hit the same count and form a serial dependency chain. I will count a row a run at a time in a `countRow` helper and add each run's length once. I will keep the table as a `unique_ptr` array that I fill with zeros myself, so I can ask `platform::preferLargePages` for it first. Rather than make a separate pass, I will count distinct colours in the pass that already builds the top-N heap, and return both as a `Summary`. That replaces `commonest()` and `distinct()`, and `pixels()` goes too, so every caller of those still needs a look.

There are a few edge cases. With `top` of 0 the heap stays empty, so comparing against `kept.front()` needs an emptiness guard. `countRow` reads `row[0]` before its loop, so I must check whether any caller can pass a width of 0. Runs compare whole words but are masked only when added, which is harmless. A test should check that counts match per-pixel counting, including rows ending mid-run and rows of single pixels. It should also check tie order, the distinct count, and `top` values of 0 and above the distinct count.